The rule that turns a parameter's name into its external key (the name with spaces stripped) is written out separately in the preset code, the state chunk code and the host parameter IDs. So is the test for whether a record is a band edge (its name begins with "Band"). If one copy changes, presets, saved state and host automation IDs can stop agreeing. Each rule should be defined once and shared.

In the preset file, applyPreset and savePresetFile each compute the key inline with record.name.removeCharacters (" "). They also use a file-local isBandEdge that checks startsWith ("Band"). The state chunk code has its own keyOf and its own isBandEdge with the same body. TavrikHostParameter builds its parameter ID through idForName, which strips spaces the same way. All of these have to agree. A preset attribute, a chunk attribute (plus its "A"/"B" suffix) and a host ID for the same setting must come from one rule. The duplication makes that agreement depend on luck.

I place keyForName next to pluginParameter, as a free function that takes the name string. That way the host parameter constructor can use it before any record exists. isBandEdge goes into the TavrikBandEdges namespace, next to the hertz/bin conversions it already goes with. Its header then needs to include pluginParameter.h. This file's local helper goes away, and its call sites switch over. A test should pin down that keys for names with spaces are unchanged, so existing presets, chunks and host IDs still match. It should also pin down that exactly the records whose names start with "Band" are converted between hertz and bins.